Tests cannot check which catalog messages a procedure issues during a step. The only way to tell today is to scrape the formatted log text. The step's record should keep each message's set, number and arguments as the module passed them, so tests can assert on them directly.

Right now `issue_message` formats the text through `catalog::format_message`, looks up the severity and writes the result out. Nothing about the request survives in the session. A test that runs part of a step, which the runtime helpers for starting, guarding and ending a step now allow, would have to match against localized, filled-in text. So I am adding a messages vector to the step record. Each message gets recorded before any formatting, even one whose catalog entry is missing and falls back to error severity.

Arguments are stored as strings. Text arguments are copied using their explicit length, because they need not be terminated. Numeric arguments go through `catalog::fill_text` with "%1", so they come out in the same shortest form the log uses and no second formatting rule appears. A test should pin down set, number and argument order, a zero-argument message, and how a number renders.